In the raycaster's transparent-layer pass, each lane that passes re-reads its hit distance from quads.t right after storing the layer's colour and alpha. Because of how those stores may alias, this costs a reload per lane in a hot loop. The distances should be read once, with no change to the results.

Right now the pass lambda writes one TransparentLayer per passing lane: the packed rgb plus alpha store, then alpha[lane], then quads.t[lane] as the distance, then a bump to lanes.extraSteps. The compiler probably cannot prove that writes through the layer reference, or through lanes.extraSteps, leave quads.t alone. So it reloads quads.t[lane] after each store instead of keeping the four distances in a register. The lambda runs lane by lane, and mostly for all four lanes, so that adds up.

I'll copy quads.t into a local Lanes value once, before the lambda, and read each distance from that copy. A local whose address is never taken cannot alias the layer stores. This is simpler than adding restrict qualifiers or changing the layout. The values match what the reload returns, as long as none of these stores really overlaps quads.t. Nothing in the pass writes it directly. The comment about t being above kDirectionEpsilon still holds. A test should check that layer distances are bit-for-bit the same as before, for full and partial lane masks.